Printed reports still lose text. When a summary or other body text is wider than its column, it is cut off, so a date or an amount written inside it can disappear from the page. When an account name is long, the head line that names the account loses the account's code in brackets, and that code is what tells the reader which account the page covers. The query and audit printouts also do not say enough in their heads: which account and currency, the audit's date and its age. Long body texts should wrap onto further lines of their row. Long names should be shortened while the code stays. Each head should state what its pages list.

This walk test prints every report, in both languages, in account and book mode, on the demo data and on the largest amounts. It fails only when a cell whose kind passes `suite::MustShowWhole` is elided, which means dates, amounts and numbers. A body text such as a journal digest may be cut today and the test stays green. That matches how the column fit behaves now: the "TextsCut" level gives the figures their full width and cuts the text to whatever room is left. The head line also reaches the print service as a plain title string. Nothing in it marks the account code as something that must survive when the line runs too long.

I want the walk itself to insist on more. Any elided cell in the Body part counts as a failure, whatever its kind. Then I need data that actually pushes the layout. I'll add a `longTexts` flag to `WalkCase`, defaulting to false so the eight existing cases stay as they are. I'll add two cases on top, Chinese and English, both in account mode on demo amounts. In the fixture they rename account 100201 to a long name that contains blanks, digits and a date. They also set the digest of its journal lines to a 60-character summary that names a date and an amount. Period 20 is left out of that update, because `WidenAmounts` uses those lines. The case name gets a "LongTexts" suffix.

The elision recorder only tells me about cells. Whether a head kept its code is easier to judge from what actually lands on paper. So for the long-text cases I run `pdftotext -layout` on every printed PDF. I take each line that contains the first ten characters of the name plus a colon, either full-width or ASCII, and count it as a head. Each such head must contain "(100201)". Requiring at least six heads guards against the check passing when no head is found at all. The statement, the opening summary and items, the two-sided statement and the detailed statement should each produce one. Wrapping can break a row anywhere, so I also check that "2026.03.15" and "86,420.13" each appear whole somewhere in the extracted text. That shows each figure prints whole at least once somewhere in the output. The colon filter is there so that a body row that happens to echo the name is not counted as a head.

The second test covers the head contents. `RP0307` opens the query on the dollar account, YH003 in book mode or 100203 otherwise. `RP0309` opens the audit. Each window is walked so that both of its pages print. From the last PDF I strip all whitespace, since plain extraction can split words. I then expect the code in brackets and the amount-unit string filled with 美元, and for the audit the `00017` text followed by 2026.12.31 and the overdue text with 30. That test needs `shared/messages.h` for `GetResString`, plus `QProcess` and `QRegularExpression`.

Making these pass needs work outside this file. The column fit has to wrap texts instead of cutting them, and rows have to grow to hold the extra lines without running into the footer. The head line has to be shortened on the name side only, keeping the code and anything after it. The two-grid window has to pass a structured head built from its own head line rather than a bare title. I'd also like unit tests on the line breaking itself: a CJK punctuation edge, a long unbroken code split by width, and a short text that must stay on one line.

`pdftotext` is an external tool. If it is missing, the long-text check fails through the `waitForFinished` assertion. The second test does not assert on it, so there an empty extraction would show up as failed `contains` checks.